When CSV logging fails to write, the error box opens inside whatever handler found the fault, such as a device reply or a timer tick. Because the box is modal, the monitored line stalls for as long as it stays open. The failure should still be reported, but without blocking that handler. Separately, CSV lines should end with CRLF.

Right now CsvLog::failed builds the message, calls stop(), and then calls m_dialogs.message right away. failed() is reached from start() when the open fails, and probably also from write paths that run inside a reply's or a tick's handler. The dialog is modal, so the handler can't return until the user dismisses it, and the line is held up for that whole time. I'll post the message with a zero-delay QTimer::singleShot instead, using this as the context object so the call is dropped if the CsvLog is destroyed first. The lambda captures the text and a copy of m_parent. That matters because the text reads m_file.path() and errorText(), and stop() may clear those, so it has to be built before stop() runs.

I'm also passing "\r\n" as the line terminator to m_file.open. That terminator parameter on the file wrapper still needs checking. A test should show that failed() returns before any dialog appears, that exactly one message shows once the event loop runs, and that written lines end in CRLF.